Searching members by part of a name or card always goes through the local search index. On a server database that index is the wrong route, because the server's own trigram index can answer the search itself. Member name searches, including the member grid in CountRecords, should take the faster path the database offers.

Today CountRecords::Members builds its name search by calling MembersContaining with only the select text, the searched column, the text and the order. MembersContaining therefore joins User_Search for any non-empty text, whatever the backend. On a server, the trigram index (pg_trgm) serves ILIKE directly. So MembersContaining needs to know which database it is building for, and it should decide that through db.isServer(). I pass a const Database & rather than a boolean flag so that every caller hands over the connection it already holds and cannot get the choice wrong.

Members gains db as its first parameter, its header declaration follows with a forward declaration of Database, and it forwards db to MembersContaining. The card branch, an exact match on User_Card, does not depend on db. Every caller of Members still needs a look so that it supplies its connection. The other users of MembersContaining change the same way: FindNewestMember, MemberLookupSource, MemberMatchesSource and the tests. The existing TextSearch tests already compare against a plain LIKE and should keep passing on the file database. A server-side test should probably check that ILIKE matches what LIKE finds.